The worksheet layout test checks that the viewer and plots windows fit on screen at each scale and screen size. When a layout breaks, nobody can see what the windows actually looked like. Each of these windows should be captured as an image, per scale and screen, for visual review.

Right now the test computes, checks that viewer_ is visible and inside the available area, opens the plots window through mnuShowPlots, and then asserts on its size and that cmdExport and cmdClose lie within its rect. These assertions only give pass or fail. When something clips or overlaps, I have nothing to look at. Calling grab() on each widget and saving it is the cheapest way to get pixels out. It works without a real compositor and shows exactly what Qt renders. Taking a full screen shot would depend on the platform.

I build one suffix from Scale_name() and screen_name. That way the viewer and plots images for the same configuration pair up, and runs at different scales don't overwrite each other. The output directory comes from a compile-time KESTRUM_SCREENSHOT_DIR macro, so the build system needs to define it and probably create the directory. A failed save returns false, and I ignore that on purpose: screenshots are only a diagnostic aid and must not fail the test. I take each grab after the visibility checks, so only properly shown windows get captured.